When a database file row is recovered, the chain analysis and the second search that follows it each read the same candidate pages from disk for themselves. A candidate that the analysis has already probed is read again by the second search. On large images or slow media this doubles the work. Both steps of one row's recovery should share what they read.

Today RowAnalysis builds a ChainInputs holding the reader, fragments, index, chooser, split grids and others, and passes it to both AnalyseChain and SecondSearch. Nothing in it carries pages already read. Each routine reads through FragmentSectorReader on its own, so the second search reads again the candidates the analysis already looked at. The fix is to give RowAnalysis an EvidenceCache, built over pageReader, and to hand it out through a new evidence pointer in ChainInputs. The pointer then travels through EvidenceSources into PageEvidenceSources, so the evidence code can look there before it reads.

The cache member is declared before chainInputs in the struct, so it is built before chainInputs takes its address. I make the pointer nullable rather than required, so callers that build ChainInputs themselves keep working. For that case, AnalyseChain and SecondSearch each create a local optional cache when none is given, which keeps their current behaviour. A test should count sector reads across both steps of one row and check that a candidate probed in the analysis is not read again by the second search. It should also check that results match those without a shared cache.